The arbitration plot hides a trace by shifting it above the visible range, and it keeps its own offset for that. The signal plot and the display-toggle code each keep their own copies of the hidden offset, the text Y positions, the trace positions, the trace levels and the colours. These copies can drift apart. Every plot should take these values from one shared definition, so that hiding a trace looks the same on every plot.

In the arbitration file, Init_Visu_Arb and Masq_Click both shift a trace by a file-local DecalageMasque of 200 when its mask entry is unchecked. Init_Visu_Arb does it while rebuilding the trace, and Masq_Click does it when toggling. The display-toggle code has its own Decalage_Cache, also 200, along with Y_Cache, Y_Idle, Y_Champs and the visible trace positions. The signal-plot file defines the Niveaux struct, the Valeur parser and the hard-coded 90/450 text heights on its own. The values agree today only by coincidence. I could keep the local constant and copy the number into each file, but that keeps the duplication. Instead, all three files will include one shared header under simulation, which probably holds these values in a bus namespace. This file then uses bus::DecalageCache at both places. The old constant and its comment go away.

The rest of the work belongs to the other files. Trace_Stuff switches to bus::YChamps and bus::YCache, and its "S" text colour becomes Couleurs::Bleu. The toggle code moves to the bus:: names, and Valeur becomes bus::Valeur. The shared header needs a look to confirm that DecalageCache still works with the double argument of Decalage_Y. A test should check that a masked arbitration trace, after init and after Masq_Click, gets the same offset as a hidden trace on the signal plot, and that showing it again gives an offset of 0.